Exporting to a USB file through a symbolic link goes wrong today. The export replaces the link itself with a plain file, so the file the link points to keeps its old content and the link is gone. The export should write the linked file and leave the link in place, as an editor does. This should hold for relative links and for chains of links. A loop of links should be refused without writing anything.

StagedExport takes the encoded path as its target as it is. It creates a "<target>.part-XXXXXX" file with mkstemp beside that path and renames it over the path once every block has been written. When the path is a symlink, the rename replaces the link and not the file it names. The temporary file also lands in the link's directory, which may not be where the real file lives. To fix this I resolve the link before choosing the target. I do not use realpath or QFileInfo::canonicalFilePath, because both need the final file to exist, and a dangling link to a file the export is meant to create must still work. Instead I follow only the last component myself: lstat, then readlink. A relative target is resolved against the directory of the link. I stop when lstat fails or the path is not a link. The buffer is sized from st_size plus one, with a 4096 fallback when st_size is zero. A read that fills the buffer counts as a failure.

After 40 hops, or if readlink fails or returns nothing, I return an empty path. In that case the constructor still has to install m_reports in t_reports so that errors reach the callback, but it must not run mkstemp on an empty pattern. I still need to check that the rest of StagedExport then reports the missing file as an open failure. The test should cover a chain of an absolute link to a relative link, and check that the link stays, the linked file receives the frame, and no .part file is left behind. It should also check that a self-loop returns failure with exactly one UFE_OPEN_FAILED event and is left as a link.